The `arqueo CODIGO` command only prints a cashier's cash count for the operating day. There is no way to say how much cash is actually in the drawer, so a shortage or surplus against the expected amount is never recorded. The command should accept the counted cash, either inline with `--contado 50000x3,500x12,...` or from a file with `--contado-archivo RUTA`, plus an optional float with `--base MONTO`. It should then store the count against what was expected. A cashier who counted cash but issued no invoices should still get a count. Bad combinations or unreadable input should fail with a clear Spanish message.

Today `arqueo` is a one-liner that hands its arguments to `imprimirCon<ArqueoCaja>` with the name "arqueo". That helper is shared with other print commands and only knows how to open the window and call `imprimir` with the cashier code. There is nowhere to feed it a cash count, so I can't just extend `imprimirCon`. I'll give `arqueo` its own `conVentana<ArqueoCaja>` call. It keeps the same arity check (`args.size() <= 1`) and the same mapping of `Resultado::Impreso` to 0 and anything else to 1. It calls `ventana.contar(base, conteo)` first, and only when a count was given.

The options have to be pulled out before the window opens, because `tomarOpcion` removes them from `args`. After that, `args.value(0)` is the cashier code wherever the user placed the flags. I'll put this parsing in a small helper, `leerConteoPedido`. It returns the optional `ConteoEfectivo`, the float as `Dinero`, and a Spanish error string. Any error is reported through `c.avisos().error` and the command exits with 2, without touching the database window. That keeps input mistakes distinct from the cashier lookup outcomes.

The rules on combinations are as follows. Giving both `--contado` and `--contado-archivo` is an error. Giving neither is a plain print, as before, unless `--base` was passed. A float with nothing counted means nothing, so that case gets its own message instead of being silently dropped. The float goes through `leerBaseCaja`. When `--base` is absent I pass it an empty string, and I'll need to confirm that it probably treats that as zero and not as an error. The file is opened read-only in text mode and decoded as UTF-8. A failure to open it names the path. Either source of text then goes through `leerConteo`, whose conteo and error I pass through unchanged. An inline list and a file share one parser, so a long count sheet behaves exactly like a short typed one.

On the `ArqueoCaja` side, `imprimir` now resets `cuadre` on each run. It also no longer stops at "no tiene Movimiento" when a count was given (`conteo_` set). A cashier holding a float or collecting only instalments can still be counted. The totals now come from `cobradoPorCajero` as exact `Dinero` sums instead of SQL `SUM`s of doubles. The comparison of counted against expected therefore doesn't inherit floating-point drift.

The usage string registered for `arqueo` has to describe the new syntax. It should show `--base MONTO` as optional and `--contado` and `--contado-archivo` as alternatives. Help output probably reads from that registration, so it's the one place to update.

Tests should pin down several things. Passing both count flags exits 2 with the "no con ambos" message. `--base` alone exits 2. A missing file exits 2 and names the path. A malformed list surfaces `leerConteo`'s error. A valid count for a cashier with no invoices still reaches `imprimir` and prints. Plain `arqueo CODIGO` behaves as before. Flags placed before the code still leave the code as the first argument.